When a test compares a written page or stream against the expected bytes and they differ, the failure says little. It either dumps two huge strings or just reports "result differs". We want byte comparisons to report where the content first diverges, so large or odd results can be diagnosed.

In this file the kill test checks the result with ASSERT_EQ on ReadFile(target) against expected. For a large page that prints both strings whole. The hostile-content test uses EXPECT_TRUE on == with only "result differs" attached. That message tells nothing about which bytes went wrong, and the templates there are deliberately odd, so control characters or line-ending differences would be invisible. There is already a SameBytes helper used by the pass tests. It now takes labels for both sides, and a shared same_bytes support header seems to be becoming the one way to compare bytes across the suites. I'll include it and switch both checks to its ASSERT_SAME_BYTES and EXPECT_SAME_BYTES macros.

I keep ASSERT versus EXPECT as they were. The kill test must stop if the clean run's output is wrong, because the timing loop depends on it. The hostile loop should keep going through its other cases. The tests themselves should still pass unchanged. What matters is that a mismatch now names the first differing position.